Two gaps show up on long-running instruments. First, the VXI-11 core program is registered with the local port mapper only once, at startup. If the port mapper restarts or loses the entry, clients can no longer find the server until the whole service is restarted. The entry should be checked now and then and put back when it is gone, and a hung port mapper must never delay clients. Second, links made over UDP have no connection whose end would close them, so an abandoned one lives forever and keeps its lock. Such links should end after a period without calls.

Today `vxiServiceInit` calls `registerWithPortmap` once when `portmap` is set, and nothing looks at the entry again. The port mapper is a separate process. If it restarts, it comes back with an empty table and our TCP and UDP ports are gone from it. The server keeps answering on its sockets, but no client that looks the program up can find it. On the server loop side, `pollTimeoutMs` only wakes for parked-call deadlines, stalls and the accept pause, and stream links are only destroyed when their connection goes. A datagram link therefore has nothing that ever ends it.

For the port mapper, I would rather check than blindly re-register every period. Re-registering churns the mapper and produces the same calls whether or not anything is wrong. So `lookUpPortmap` asks PMAPPROC_GETPORT for DEVICE_CORE and DEVICE_VERSION over TCP and UDP, and compares each answer with `g.tcpPort` and `g.udpPort`. It registers again only when an answer is wrong or zero. I talk to the mapper over TCP with `clnttcp_create` on the loopback address, because with nobody listening the connect fails at once, and I give each call a one-second time-out. The three outcomes need different handling. Present and Unreachable do nothing, and only Missing registers again. Treating Unreachable as Missing would spam registration attempts and log lines while the mapper is down. The next look after it comes up will find the entry missing and fix it.

That check must not run on the server thread. A mapper that accepts the connection but never answers would hold every client for the time-out on each look. So it gets its own detached thread, `keepPortmapEntry`, which sleeps on a condition variable with `wait_for(period)`. It drops the mutex while it talks to the mapper. `vxiServiceStop` sets `g.stop` under `keeperMutex` before notifying, so the keeper cannot miss the wake between testing its predicate and going to sleep. The period comes in as a new defaulted `portmapCheck` argument, defaulting to `kVxiPortmapCheck`, so existing callers keep compiling and tests can pass a short one. The thread is started only when `portmap` is set. One edge case remains: a keeper that is in the middle of a slow look finishes it before it sees the stop. That is acceptable because the thread is detached and touches only `g`, which lives for the whole process.

For datagram links, the core owns the clock and the links, so `CVxiCore::expireIdle` does the work. The loop only stores its result in `g.nextExpiry` after each round and seeds `pollTimeoutMs` with it. Without that seed, an idle server would block in poll indefinitely and never reach the expiry. Calling it after `flushAndReap` means the time of any call just served has already updated the link's last use.

There are smaller things in the same file. The connection now uses `attach()` where it used `registered()`, and that method is probably reshaped on the connection side, which I still need to check. The stall reaper also closes connections whose call takes too long to arrive, so its log line has to say so. The header comment and `<rpc/pmap_prot.h>`, `<mutex>`, `<condition_variable>` and `<thread>` come along.

Tests should pin down several things. A missing entry is restored within one short period. A present entry causes no re-registration. An unreachable mapper causes no attempts and no delay to served calls. Stop wakes the keeper promptly. An injected clock on `CVxiCore` should show a UDP link and its lock ending after `kDatagramLinkIdle` without calls, and the poll timeout should never exceed the next expiry.